rtf2txt is slower than it needs to be. To print the plain text of an RTF file it reads the whole file into a formatted QTextDocument, with character and paragraph formats, colours, font families and embedded pictures, and then throws all of that away to pull out the raw text. For a command-line converter that only wants the words, this is wasted time and memory. I want a way to read just the text of an RTF file, paragraphs separated by newlines and pictures left out, with exactly the same output as today.

Right now `DocumentBuilder` owns a `QTextCursor` on the document. Its constructor begins an edit block, and `finish` ends it. Paragraph breaks become `insertBlock`, runs of text become `insertText`, pictures become `insertImage`, and the first block only gets its formats through `setBlockFormat` and `setBlockCharFormat`. rtf2txt then calls `toRawText`, strips U+FFFC and turns U+2029 into '\n'. So the document exists only to be flattened again.

I want to keep the builder's logic untouched: run gathering, the due-break rule, the first-block handling and `neutralize`. Only the place the output goes should change. I'll put the builder's five kinds of output behind a small abstract target. One implementation wraps the cursor and keeps the edit-block begin and end. The other appends to a `QString`: '\n' for each inserted block, the text itself for runs, and nothing for formats or images. A bool flag inside the builder would scatter branches through every method. A template would spread the builder into the header. A virtual call per run or block costs next to nothing.

The subtle part is matching `toRawText` exactly. Blocks are only inserted before further content, so newlines land only between paragraphs. That matches the U+2029 separators, and the caller still adds the final '\n'. A picture must still call the builder's `insertImage` with an empty format. That way `prepare` runs and a pending break, or the first block, is realised just as it is when a picture sits alone in a paragraph.

In the reader, the document becomes optional. Without one, I skip `applyParagraphWord`, the colour and character-format words, font families and picture resources. `fontCodePage` still has to be set before the early return, because decoding depends on it.

Tests should compare the new text path with the old document-derived text on inputs with:
- empty paragraphs
- leading and trailing `\par`
- a paragraph holding only a picture
- text in a non-default code-page font
- surrogate pairs split across runs

Rejection of non-RTF input should also be checked.